The tree and list helpers read node records by raw list position. The class code is taken from index 6 or index 0 depending on how long the record is, and class rows are recognised by their image index. Callers have moved to typed records and model rows. The helpers should follow, so record layouts are interpreted in one place instead of through magic offsets scattered across the code.

Today nodeClassCode pulls nodeRecord(item) and returns record[6] when the record has at least 7 fields, and otherwise record.value(0). This silently encodes two layouts: a template record with the class code at index 6, and a class record with its code first. isClassRow checks imageIndex(row) == kClassImage on a QTreeWidgetItem. The template and class operations now work with ReportRow, which has its own isClass(), and with ClassRecord/TemplateRecord. So isClassRow has no remaining purpose and should go. I should still grep for any leftover callers.

I keep the same size-based choice between the two layouts. I keep the 7-field threshold too, because nothing else tells the two layouts apart. The difference is that each branch goes through TemplateRecord::fromList or ClassRecord::fromList, so the field positions live with the types. A test should check that both a class node and a template-shaped record still return the same code as before. It should also cover an empty record, where the class-record branch is taken.